When a channel has no client, its pushes fail at once with a "no client" error. If an error hook responds by rejoining or resending, that resend fails again and re-announces the failure from inside the same hook. This recurses without end. A hook added during that announcement to an already failed push runs immediately and can cause the same loop. These hooks are also called directly rather than through the usual call-out path. The same no-client failure, reached again from inside its own announcement, should be recorded without being re-announced. The channel should still end up errored.

Today `failOrphan` stores a synthetic error in `receivedMessage_` and hands that member straight to `matchReceive`. `matchReceive` copies the hook list and calls each hook directly, stopping only when `strand_->isClosedByCurrentWork()`. `addHook` also runs a new hook at once when the stored reply has the matching status and the strand is not closed by current work. Because an orphan failure is synchronous, a join error hook that rejoins resets the push, sends it, and lands back in `failOrphan`. That announces again, the hook rejoins again, and the stack grows without limit. There is a second route into the same loop: a hook registered from inside the announcement fires immediately through `addHook`.

My approach is to mark a push whose stored reply came from `failOrphan` (`failedOrphan_`) and to track while its hooks are hearing that failure (`announcing_`). A repeat `failOrphan` during the announcement records the failure and returns without announcing. Posting it for later does not work, because the closed strand drops posted work. For `addHook`, I skip the immediate run whenever the push failed for want of a client and any such announcement is under way on this thread. That needs a thread-local count rather than the per-push flag, because the hook may be added to a different push than the one announcing. A small RAII guard sets both and undoes them on exit, including when a hook throws.

Hook calls should go through the same call-out path the channel uses. Then a released client or a lost connection is noticed the same way everywhere, and `matchReceive` stops when a call reports `released`. A push may outlive its channel, so it cannot rely on the channel instance. I will make the channel's call-out a static taking the locked socket and the strand, with the instance version delegating to it. Push then needs friend access to it.

Several edge cases follow. A hook may reset or resend the push, which would change `receivedMessage_` mid-loop, so I pass a local copy of the failure rather than the member. A hook may also drop the last reference to the push, so `failOrphan` holds `shared_from_this()` for the duration. `failedOrphan_` must be cleared in `resetNow` and when a real reply arrives in `replied`, so a later genuine reply is announced normally. A rejoin during an announcement now leaves the join failure unannounced, so the channel would stay `joining`. To avoid that, `rejoin` should set the state to errored directly when there is no socket.

Tests should cover the following:
- A clientless channel whose join error hook rejoins must return, with the hook run once and the channel errored.
- A hook added to a failed push from inside the announcement must not run immediately, but must run on a later announcement.
- A hook that drops the push must not crash, and a hook that releases its client must end the hook list.
- After a reset and a real reply, hooks fire normally again.